Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded differently from how the formatter aligns them. In this server load test, that affects the file-descriptor leak checks, a long send_text call and the comments on the malformed-frame cases. The same kind of drift shows up in other test files too. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The load tests in this file, ThousandConnectCyclesLeaveNothingBehind and MalformedFramesLeaveNothingBehind, behave correctly. The problem is layout only. Near its end, each test has an EXPECT_TRUE that waits for open_fd_count() to drop back to the baseline, and the streamed diagnostic is kept on that same line, which makes it too long. In the malformed-frame loop, case 0 builds a ping with a bad id inline inside ASSERT_TRUE(steady.send_text(...)), which is also too long. The per-case frame lines carry trailing comments such as "unmasked" and "reserved opcode", padded with more spaces than the formatter would use. The neighbouring lines for "bad UTF-8" and "long ping" appear to be in the formatter's form already.

The cause is probably hand edits made without running the formatter. The same pattern appears across other test files: long EXPECT/ASSERT calls, lambdas, initializer lists and comment alignment in a case table. So the fix is one pass of the project's formatter over the affected sources, not hand-tuning each line. Running the tool keeps the result reproducible and lets a check enforce it later. Choosing my own wrapping style would just drift again.

I need to make sure nothing semantic moves. Moving the diagnostic stream to a continuation line leaves it attached to the same EXPECT_TRUE. Wrapping the send_text argument leaves the string concatenation and the i % 3 choice between "-1" and "[" unchanged. I also have to confirm that the frame byte strings and their explicit lengths (4, 6 and 8) are untouched. Only the whitespace before the comments should change. In the other files, splitting adjacent string literals and + concatenations across lines must produce the same shell script text, and that is worth checking by eye.

No new test is needed, because the behaviour is identical. What should confirm this is that the load tests still pass with the same timeouts, still assert that pages() returns to 0, and still check the fd and thread counts and expect_server_answers. A formatter dry run in check mode should then report no differences for these files.